The remote image loader's disk cache has no way to keep itself to a size: every fetched picture stays on disk for good. I want the loader to take a byte bound. Once storing a picture would take the cache past it, the oldest pictures on disk go first. This must hold for pictures written by an earlier run, so a restarted loader fetches a dropped picture again. Other screens also need the slow, thread-reporting HEIF test decoder to check that they decode off the screen's thread, so it can no longer be private to these tests.

Right now these tests hold their own HeldHeifDecoder. It registers itself as the shared HEIF decoder, reports a fixed 4×3 size, and blocks each decode on a condition variable until release() is called, with a three-second ceiling. It records which thread ran the decode, and it comes with a file-local kHeicHead, the 24-byte header that makes bytes sniff as HEIC. Only APictureIsDecodedOffTheScreensThread uses it. The preview cell's GIF path and the picker's done step now need the same tool to show their decodes run on a pool thread. So I move the class, together with its header bytes as a static heic(), into a shared support header under the orvotest namespace. This file then drops its includes of atomic, condition_variable, mutex and the HEIF decoder header, and the existing test switches to orvotest::HeldHeifDecoder and HeldHeifDecoder::heic(). QThread stays, because that test still compares decoding threads.

The larger need is the disk cache. The existing test already shows that a picture is fetched once, then served from memory, then from disk, and that files are named by a digest. Nothing limits how much piles up. I give ImageLoader a second constructor argument, a byte bound. When a write would push the directory's total past the bound, the loader removes files, oldest modification time first. It should probably do this by scanning the directory, not from memory of its own writes, so that files left by an earlier process count too.

For the test I pick the bound as the PNG size of blue plus the PNG size of green. I load red, then blue. Because names are digests, I find each new file by diffing the directory listing against what I have recorded, and I assert that exactly one file appears per load. Then comes a step I think matters: I stamp the modification times myself, red two hours before now and blue one hour before. A coarse file-system clock could otherwise give both files the same time and make "oldest" a coin toss. Loading green must then leave exactly two files: red gone, blue kept. That also pins the bound as inclusive, since blue plus green lands exactly on it.

Next, a fresh ImageLoader over the same directory and bound loads red. The server must have seen red twice and blue once. This proves the dropped picture really left the disk and is not lingering in a cache the new loader could reach. The blue count only confirms it was fetched a single time overall; the restarted loader never asks for blue.

Some edge cases to settle in the loader. A single picture larger than the bound should probably still be served even if it cannot be kept. Eviction must never delete the file just written. Ties in modification time need some stable order. The constructor without a bound presumably keeps today's unbounded behaviour, which the other tests rely on.

Elsewhere, the preview cell and done-step tests include the shared decoder header and wait on its started flag. They assert that decodingThread differs from the current thread, then release it. Those production paths still need a look to make sure they actually hand decoding to a pool.